Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments in struct members are not aligned, and some long calls and one-line function bodies either run past the column limit or wrap where the formatter would not. Other test files have the same problems. I want these tests to read exactly as the project's formatter would produce them, with no change to behaviour or output, so that a formatter check passes cleanly and real edits are not buried under whitespace noise in later reviews.

In this golden-checkpoint test, "capi/corvanta.h" sits after "model/Corvanta.h" and "tests/TestSupport.h", which breaks the sorted include order. The comment on Trajectory::samples does not line up with the longer comment on gearChanges below it. The one-line body of at() is longer than the column limit. The printf argument list in report() and the snprintf call in checkpointLine() are wrapped in a way the formatter would not choose. None of this changes behaviour. It reads as code that was edited by hand, or under different formatter settings, and never reformatted. The sibling test files show the same drift: unsorted includes and using-declarations, calls that run past the limit, and argument lists wrapped where they did not need to be.

The better fix is to run the project's formatter configuration over these files, not to fix each spot by hand. Hand fixes would drift again. A formatter pass gives one consistent result that any later check can reproduce. I leave the formatter's choices as they are, even where a wrap looks slightly awkward, such as the split after "used +=". Overriding those choices would bring back the inconsistency I am trying to remove.

The only changes that are more than whitespace are the include and using-declaration reorderings. I need to confirm that "capi/corvanta.h" still compiles when it moves ahead of the model header. The PRIx64 macro and CORVANTA_NUM_OUTPUTS must still resolve as before. In the other files, raw string literals and concatenated message strings need a look to make sure their content is unchanged and only their placement moves. No new test is needed. The existing suites should build and pass unchanged, and the checkpoint lines written against CORVANTA_GOLDEN_FILE must stay identical bit for bit. That is the real guarantee that this pass is purely cosmetic.